The inspector benchmark's long-line case covers only one file: a 12.7 MB minified settings.json, typed into with the pane shown. It says nothing about a CLAUDE.md collapsed into a single 3 MB line, or about how the pane changes the cost of typing into one. It also misses a mid-sized settings.json of 50,000 rules. And it reports only medians and p95s. A single keystroke that stalls the UI, or one long event while the pane catches up, goes unseen. I want these long texts timed with the pane hidden and shown, with the worst keystroke and the longest UI-thread event reported.

Today `minifiedLine` is written for one file. It builds `minifiedSettingsFile()`, shows the inspector, and opens the text through `openIn`, which always waits on `catchUp`. It puts the caret just after a "task-" near the middle, types `LONG_LINE_KEYS` keys (40 by default), and prints a median and p95 through `printTiming`. It then times how long the pane takes to catch up and a median of `refreshNow`. Every label hardcodes "12.7 MB one-line settings.json". So adding another long text, or running with the pane hidden, would mean copying the whole function.

I'll turn it into a general `longLine`. It takes a display name, a relative path, the text, a caret offset and a `shown` flag. It keeps the ASCII assumption, where a character is one UTF-16 unit, so the caret offset can go straight to `setCaretGraphemeOffset`. A new `longLines` calls it four times. The 3 MB prose CLAUDE.md runs hidden, then shown. The 50,000-rule settings.json and the minified one each run once, shown. The JSON cases share a small lambda that finds the "task-" offset, so the caret lands inside a rule's string and the file stays valid. The prose line is already built inline by the editor-only huge-line bench, so that builder moves into the harness as `proseLine`, and both benches use the same text.

With the pane hidden, `openIn` must not call `catchUp`. A hidden inspector probably never becomes up to date, so the loop would spin forever. I'll guard it on `pane.isVisible()`. In `longLine` the catch-up timing, the longest-event figure and the `refreshNow` median only run when `shown` is true. For the same reason, every call ends by calling `show()` on the inspector again. A hidden run must not leave the pane invisible for the figures that follow in `main`.

Medians hide stalls. The harness `Timing` gains a `slowest` field, filled from the back of the sorted sample, and each long-line run prints it as its own figure. While catching up, the UI can look idle overall but still block on one big event. So `catchUp` now times each `processEvents` call and returns the longest in milliseconds. Only the shown runs report it. Existing callers that ignore the return value are unaffected.

Both entry points switch to the new function: the `INSPECTOR_BENCH_LINE_ONLY` path and the full run after the hidden-pane figures. The header comment and the env-var note change to describe the broader set ("those long texts", "their keystrokes"). `rulesFile(50000)` probably matches the existing rules generator, but its layout is worth a look, since the caret search needs a "task-" past the midpoint. If there is none, `indexOf` returns -1 and the caret lands at offset 4.

The check that matters is unchanged. After typing, `editorContent()` must be exactly `text.size() + keys` long, or the run returns 1, and `longLines` stops at the first failure. That pins one thing that could regress: keystrokes dropped on a long line. Each file's labels come from the passed name, so figures stay distinct across the four runs. The hidden and shown CLAUDE.md runs also differ by the "pane hidden"/"pane shown" suffix. Their size and open figures share a name, though, so those print twice.